In the demo installation, the INSS withheld in December and left unpaid at the close of the previous exercise is made up. Two commitments with fixed amounts go on a hard-coded sheet, whatever the withholdings actually held. In the new exercise they are carried over but never paid. An auditor reading the books finds withholdings that do not match, and others that stay open all year.

The previous exercise should close with everything each entity still holds committed, and the exercise should carry all of it over and pay it in January. The consistency check's planted finding must still be there.

Today `unpaidExtra` writes two December commitments into the previous exercise. They sit on sheet 802 with keys 900001 and 900002 and the amounts 1834.27 and 962.40. `carriedExtra` writes their carry-overs into the exercise, the second one on sheet 801, and leaves both unpaid. These numbers have nothing to do with what the earlier steps withheld on the withholding sheets. The town hall's December INSS is never committed at all. In the exercise, the carried commitments stay open. The hard coding exists because the exercise is built first, so it can only name the previous exercise's rows, not read them.

The fix has two parts. The builder fills the previous exercise first. After that it reads back the extra-budgetary commitments still unpaid, leaving out carried-over budget commitments, and hands them to the exercise as `d.previousUnpaid`. Inside this file, the previous exercise then derives what each entity holds. That figure is the revenue on extra sheets with BALCO 321801 less what `RATEIO_PAGAMENTO` paid against commitments on those sheets, rounded to cents. The commitment goes on that entity's first such sheet in `DESDIS`, and I resolve that sheet instead of assuming 802.

I keep the two fixed keys and amounts on the council (entity 2), because the consistency check reads the exercise and names 900002. The council's remainder goes to 900004 when it is positive. The town hall's full amount goes to 900003. `NEMPG` still comes out as 90001 and 90002 for the fixed ones, and follows on for the rest.

The exercise walks `previousUnpaid` rather than a fixed list. For each entry it writes the carry-over with `PKEMPE` pointing back, the original date and the outstanding value. The one from 900002 deliberately goes to sheet 801, the town hall's, so the planted finding survives. The paying entity comes from the sheet the commitment is registered on, which is the sheet's own `EMPRESA` in `DESDIS`. Each carry-over is then paid on 15 January from that entity's main account. The payment writes an `ORDPAG`, one `RATEIO_PAGAMENTO` row, the cash-book debit in `ORDCAI`, and a paid `DESSUB` instalment whose document is the December GPS of the previous year.

Some edge cases need care. If the council's held amount does not cover the two fixed values, the remainder comes out negative. If the town hall holds nothing, there is no town-hall commitment to make. In both cases I fail with a message instead of inventing numbers, because the fixed keys would otherwise be incoherent. If the target sheet does not exist in the exercise, that fails too. `withholdingSheet` returns 0 when no sheet matches. That should not happen in the demo's chart, but a 0 sheet would be written silently, so it still needs a look. Rounding to cents happens at every sum so the carried values match exactly. The reader on the other side ignores anything left at or below half a cent.

The builder's loop must now run the previous year before the current one and pass the list along. The tests on the auditor's checks should pin down several things. Every withholding the previous exercise closed with is opened in the exercise and paid. No payment is dated before its commitment or liquidation. 900002's carry-over is still on sheet 801 for the consistency check to find. The per-entity amounts should add up to what each entity held at year end.